The Settings tab's sliders for font size and line height can store values that are not clean steps. Line height ends up as 1.7000000000000002 rather than 1.7, because a tenth has no exact binary form. A value that lies between steps, for example after the keys move from an off-step value, is not pulled to the nearest step, and a value past the end is not held to it. The stored setting should always be the nearest exact step within the slider's range, so saved settings and labels stay clean.

Today SettingsChoices gives the sliders their labels: fontSizeLabel, and lineHeightLabel, which rounds by hand so that 1.75 reads 1.8. Nothing shapes the value that actually gets stored. A slider from 1.3 to 2.2 in 9 divisions has a step of (2.2 − 1.3) / 9. Four of those steps from 1.3 come out as 1.7000000000000002, and that drift flows into the settings. Since the stepping belongs with these choices, I'll add stepSize and snapToStep next to the label helpers. Both will be static Q_INVOKABLEs, and I'll make the class a QML_SINGLETON so the screen can call them directly. That will probably mean updating how the QML currently creates or reaches the class.

Rounding to the nearest step index alone fails at the half. 1.75 is 4.499999999999999 steps from 1.3, so std::round would drop it to four, while the label rule says halves go up. So I'll round the step count to millionths first, then round it to a whole step. I'll clamp it to 0 through divisions so that a value past the end lands on the end. Last, I'll round from + steps × step to millionths again, so the result is exactly the double 1.7. Six decimals is far below any real step here, so it won't merge neighbouring steps.

The tests should check exact equality, not QCOMPARE's fuzzy double compare, because the drifted value would slip through that. They should cover a whole pixel on the 13 to 24 font slider, 17.6 snapping to 18, four tenths up from 1.3 landing exactly on 1.7, 1.75 going up to 1.8, 1.7499 going down to 1.7, and 30 held to 24.